When a file is queued behind audio the device is still playing, the elapsed time from vbmp3_getState changes before any of that file has actually been heard. It should keep its current value until the file's first sample sounds, then begin counting from 0.

Update reads PlayedFrames and, once the count reaches m_nSegmentStart, feeds the offset into m_heard and sets m_bHeard. After that it always computes WholeSeconds and stores it into m_nElapsed, whether or not the file has been heard yet. m_bHeard only gates the ElapsedChanged event. m_nElapsed is the session's shared atomic that vbmp3_getState reads, so while earlier audio is still draining, this tracker overwrites it with whatever m_heard holds, probably 0. That value describes a file the listener does not hear yet.

I'll return early when PlayedFrames fails or frames is below m_nSegmentStart, so nothing, including m_nElapsed, is touched before the first sample sounds. That makes m_bHeard redundant, so I'll drop it and let m_nReported starting at -1 ensure the first event is 0. A test should check that m_nElapsed and the events stay untouched while frames < m_nSegmentStart, and that 0 is reported when frames equals it.